Dialog mnemonics ignore the letters that language packs already mark. A translated label like "&Current password:" is treated as plain text, so the '&' gets doubled and the dialog shows a literal "&C". A different letter then gets picked for that label. Texts that already mark a letter should keep it and show it once, and the other labels should get letters that avoid it. When two texts mark the same letter, only the first keeps it. A literal "&&" or "& " must still show as an ampersand.

Right now MnemonicAssigner::Assign takes every text as unmarked. Every '&' is the text's own and gets doubled, and letters come from two rounds, word starts first and then inner letters. A pack string that already carries "&C" ends up drawn as "&C" with some other letter marked. The fix is a pass before those rounds. For each text, I find the first '&' that is not part of "&&", and it counts as a mark only if it sits right before an eligible letter. I drop that '&' from a working copy of the text. If no earlier text has the letter in `taken`, I record its position in `chosen`. If the letter is already held, the text falls through to the normal rounds with its mark removed. "&&" is skipped over and "& " marks nothing, so both stay the text's own ampersands and are doubled as before. I give this pass priority over the assigner's own choices because a translator picked those letters on purpose. The header comment needs the new rule added.

The test should pin down several cases. Cancel, whose natural 'C' is taken by "&Current password:", has to move to "C&ancel". An inner mark like "C&onfirm" should survive, and Plain should strip it. With "&Save" and "&Search", the first keeps 's' and the second moves to "S&earch". In "Tom && Jerry" and "Cut & paste", the ampersands stay literal and are doubled in the output.